When a stage file fails to load, or a stage has no hero start, the play path needs to tell the user in Japanese what went wrong. A missing file and a broken file each need their own message naming the path. A stage with no hero gets an error box and closes instead of starting play. Tests should cover both cases.

Loading for play already returns a result with a status and an error string, so it can tell NotFound from Failed. Nothing turns that status into text for the user, though, and nothing checks that a stage has a hero before play starts. I'm adding a message builder that switches on status. NotFound gets "が読み込めません！" and Failed gets "の読み込みに失敗しました！". Any other status returns an empty string, so callers can skip it on success. The path goes through host::ToUtf8Lenient, because stored paths may not be UTF-8.

For the hero check I lean on HeroStartIndex() rather than scanning characters again. It reports the error, posts a close request and returns false. In the test I reuse the broken-file case to check both message texts, switching status by hand for NotFound. A new test clears m_nGraphic on the first character. It should pin down that a player character without a graphic doesn't count as a hero start, and that exactly one box and one close request appear.